The navigation tests are hard to read and brittle because every screen's controls are reached by generic numbered names like Label2, Label3, Option2, Command1, Check1, Timer1 and Label1. Shared state is read and written through loose Module1 globals such as SoundOn and PageNumber, and sound playback is reset through a static Sound log. The screens and the app's shared state are being given descriptive names and a single session object, and the fakes are being gathered in one place. The navigation tests need to follow, so that they name what each control is for while checking exactly the same behaviour.

This navigation test drives every screen by clicking controls that are reached through numbered member arrays. The main menu's entries are mainMenu().Label2[n] and its sound-off radio is Option2. Each hub's entries are Label3[n], the title screen's OK is Command1, and the catalogue's edit tick is Check1 with its titles in Label2. A pager's page counter is Label1. The test also sets Module1::SoundOn as an int, compares Module1::PageNumber, and resets played sounds with Sound::clearLog(). None of those names says what the control is for, which makes the screen table in screens() very hard to check by eye.

The forms, the shared state and the test fakes are being renamed together, so this file has to move to the new vocabulary or it will not build. On the forms, entry rows become entryButtons, the catalogue's title tiles become titleButtons, and its tick becomes editModeTick. The sound radio becomes soundOffButton, the title OK becomes okButton, and the pager counter becomes pageCounterLine. The results screen's three timers get names from what they drive: Timer1 becomes pictureTimer, Timer2 focusTimer and Timer3 celebrationTimer. Shared state moves under session(). The sound flag becomes session().soundOn as a bool, so I assign sound directly instead of converting it to 1 or 0. The page number becomes session().pager.pageNumber. The sound log is cleared through fakeServices().effects.clear(), which matches what the authoring and real-hands tests now do.

The mapping is not a blind search and replace. Label2 on the menu and Label3 on a hub both become entryButtons, because each is the row of entries on its own screen. On the catalogue, though, Label2 holds worksheet titles, so it becomes titleButtons. The wrong-answers screen is another special case: its default button was Label3[1], and that control is now the named exitButton rather than an index into entryButtons. I have to keep every other index exactly as it was, such as entry 18 for the catalogue, 17 for the wizard, 20 for the guide, and hub entries 0 to 4. The pager's Next and Exit constants must also keep indexing entryButtons the same way. If I shift any of these, a row opens the wrong screen.

I could leave the old names on as aliases and change tests later, but then both spellings would live on and nothing would force the forms to stay consistent. Renaming the uses here keeps a single vocabulary across the test suite. The sibling tests are being moved the same way: answerButtons, answerTicks, captions, indexTimer and the session progress fields.

The hover test waits until the results screen has finished loading its picture. It needs all three renamed timers to be idle, so the condition still ORs the same three and only their names change. I also have to check the intro0 row, which is the main menu reached from the title screen. It clicks the title screen's OK and then, when soundOff is set, switches sound off. The effects log must be cleared right after that click, or the recorded sounds will include the click that switched sound off.

What the tests pin down should not change. Each screen still opens and exits to the expected form with the same depth counts. The hover list still lights only the control under the pointer. Pages still turn N then P, with the counter and Next visible only when there is more than one page. A disabled Previous still leaves the page number at 1. If all rows pass unchanged after the rename, the renamed members are probably wired to the same widgets as before.